This file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: a one-line function body, a few single-line for loops and assignments that run past the line limit, a lambda passed to std::any_of, the spawner call in PoolCore::spawn, the kill message in worker_ended, and the deadline argument in replace. The file should be reformatted so the formatter leaves it untouched and future diffs carry only real edits. Behaviour of the worker pool must not change in any way.

The code in this file does what it should. The problem is only layout. make_pipe has its whole body on one line. Several statements are written as one long line even though they exceed the column limit the rest of the project probably keeps to: the loop that fills argv in fork_worker, the tail-joining loop and the missing-plugin loop in await_ready, and the Channel construction in await_ready. Other statements are broken in places the formatter would not choose. These are the std::any_of call in environment_of, the spawner->run call in spawn, the "was killed with" message in worker_ended, and the nested duration_cast deadline passed to await_ready in replace.

These spots were most likely edited by hand and never put back through the formatter. Because of that, any later run of the tool over the file rewrites lines nobody meant to touch. That noise hides real changes in review and makes blame harder to read.

I see three ways to fix it. I could hand-wrap only the lines that are over length. I could fence the file off from the formatter. Or I could loosen the configuration. The first would likely still disagree with the tool on the lambda and call breaks. The other two make this file a permanent exception. The plain fix is to accept the formatter's output for the whole file as it stands, so the file agrees with the configuration everyone else uses. I will not make any other edit alongside it, so the change stays reviewable as pure formatting.

I need to check that no reflow changes meaning. The for loops without braces move their body onto the next line, but each body is still a single statement, so nothing new falls into or out of the loop. The string concatenations in the tail, names and death.message only move their line breaks; the operand order and the separators ": ", " | " and ", " stay the same. The any_of lambda still tests for a "PYTHONUNBUFFERED=" prefix at position 0. In replace, the deadline is still Clock::now() plus start_timeout converted through duration<double>, and the && with worker still guards the call to await_ready. The lambda given to spawner->run still captures by reference and assigns started. make_pipe still calls pipe2 with O_CLOEXEC.

Other sources that have drifted the same way may need the same treatment. I should run the formatter over the rest of the tree to find out, but I will keep those files as separate changes rather than fold them into this one. If there is a format-checking step in the build scripts, it is worth confirming that it covers this file. If it does not, the drift is probably how this happened.

No behavioural test applies, since nothing observable changes. What I should confirm is that the file still compiles cleanly and that the existing pool tests pass unchanged, especially the start-timeout failure text, the missing-plugins message and the SIGKILL death message, whose strings sit next to the moved lines. A second run of the formatter over the file should produce no changes; that idempotence is the real check that this work is done.